When the program is told to end by a signal (for example, a terminal interrupt or a session logout) while a track is loading, it does not end promptly. The loader keeps pumping points onto the map, fitting the view and waiting for tiles or the map to finish drawing, and it may still save a preview picture of a half-drawn map. Nobody may be there to answer questions. On such an ending, the load should give up on the map, save no picture, and let the program close without lingering.

Today TrackLoader::LoadTrack parses the file on a worker while spinning processEvents. It then feeds points to the map through pump, which repaints at intervals. Finally it may wait for the map to draw, fit the view and call SaveMapPicture for a missing preview. Every one of these steps runs its own event loop with waits, so an ending signal that arrives mid-load gets stuck behind them. If a picture is taken, it shows whatever tiles happened to load. The signal side now has an endAtSignal path on the form, and a shared programEnding() check that the map panes consult in their wait loops. The loader needs to obey the same check.

I add the check at four points. After parsing finishes, I return false, because nothing has been shown yet. In pump, I throw a TravikError so the existing map-failure path takes over: the load goes on without the map, as it already does when the map breaks. Before fitting, I set m_mapFailed so no fitting or picture happens. Before SaveMapPicture, I check again, because waitUntilDrawn can be the very wait that the ending cut short. I prefer reusing m_mapFailed and the throw over threading a new abort state through every caller. Whether every pump caller treats a throw as a map failure still needs a look.

The pane side (OsmMapPane, YandexMap, GMapPane) stops its waits on programEnding, and OsmMapPane's SaveMapPicture returns early, so that is covered too. A test should start a load, raise the ending flag at each stage, and check two things: LoadTrack returns promptly and no preview file is written.